The movie-making tests never exercise a run that fails partway. Two cases need covering: the chosen transition has no effect code, and a picture row's tag is not a file. In each, the user should see the error message once, the progress bar should be hidden, the Create button should work again, and nothing should be left in the temp or output folders. The sound-track test also builds full-size frames when small ones would prove the same thing faster. The test sources should be brought in line with the project's current formatting style.

The movie tests already cover frame making, frame failures, the sound track, an empty list, a cancelled save, a full end-to-end run, a failing flatten and closing during a run. What they lack is the path where the main run itself breaks. The window's handlers run inside a `guarded` helper that ends a failing handler with a fixed message, and the scripted UI services record those messages. Nothing pins down what a broken run looks like from the window's side. That means the message, the log, the progress bar, the Create button and the files left behind.

I can trigger two failures without touching production code. The first is to clear `w->LocalEffects` after adding a picture. With no effect code for the selected transition, the run should stop with "Error in main run". I expect the log to read just "Started" then "finished", and both the bar hidden and `CreateButton` enabled again. The second is to put a tag on row 0 of `ImageBox` that is a plain string, "not a file", instead of a file item. That should also end in "Error in main run", so the messages list then holds the same text twice. Each attempt needs a save answer queued, `out->filePath("a.mov")`, so the save dialog step gets past cancellation and the run really starts.

Between the two cases I have to restore the effect list. `Event_Open` repopulates `LocalEffects` from `movieoptions::effectCodes()`, so calling it again is simpler than saving and restoring the list by hand. It probably also starts `Timer1`, which could interfere with the run under test, so I stop it right after. After the second failure the test checks that the bar is hidden, that `leftovers()` is empty, and that the output folder is empty too. A half-written "a.mov" surviving a failed run is exactly the regression I want to catch. This should be a separate slot, `runFailures`, and not folded into `frameFailures`. Frame failures concern `MakeCopy` on a single picture, while these concern the whole `CreateButton_Action` run.

The sound-track test builds a six-second movie from two frames at the default size. It only checks the audio log lines, the 6.0 s duration and a single AAC stream, and none of that depends on picture size. Setting `widthfield` and `heightfield` to 320 and 240 keeps every assertion valid and makes the encode cheaper. I update the leading comment so it says "small frames".

The rest is formatting. The test files, and the window source that shares them, use an older layout. Braced lists are written without inner spaces, `&&` trails the line, continuation arguments are aligned under the opening parenthesis, and comments are padded with extra spaces. The includes are also slightly out of order: `TabPanel.h` comes before `MainWin2.h`, and `QMimeData` comes before `QDir`. The project's formatter now wants spaces inside braces, binary operators leading the continuation line, a fixed continuation indent, single spaces before trailing comments, and sorted includes. I reformat this file and its siblings in the same pass so the new test doesn't sit next to inconsistently styled code. These edits change no behaviour; the assertions and arguments stay the same.

For the new test, the important points are exact message text and count, the short two-line log for the effect failure, and the restored button state. The filesystem checks are the real guarantee that a failed run cleans up after itself.